The field value tests have split into many small cases: one for the field classes and widths, one for null defaults, one each for strings, integers, floats, dates and wide strings, and separate ones for variants, text events and OnChange. Each case rebuilds the same fixture table with every field type, and the list of test names has become long and hard to scan. The same checks should be grouped into a few cases by theme, each with a name that says what it covers. Every assertion the suite makes today must stay.

Today the FieldValues fixture builds one table holding a field of each type: s, ai, i, big, f, cur, bcd, b, dt, d, t, ts, ws, g and the rest. There are about a dozen TEST_F cases against it, and several check only a handful of lines. The grid, dataset and data link suites are being regrouped the same way, so I want this file to match them: fewer cases, each named for the group of behaviours it walks through.

I will merge neighbouring cases in their current order. That keeps the body of each merged case the same text as before, with only the braces and headers between them gone. The field class and width checks absorb the null-default checks. Strings, integers, floats and currencies become one case. BCD, booleans, dates and times, wide strings, binary fields and timestamps become another. Variants, the OnGetText/OnSetText and validation events, and OnChange become a third. I prefer this to regrouping by field or rewriting the checks, because keeping order means each section still starts from the state it assumed before. I only need to confirm that no later section depends on a field an earlier one has touched.

So I check the state each section leaves behind. In the first case, only classes and sizes are read before the null loop, so every field is still null when it runs. In the strings case, s ends cleared and the rest uses i, big, f and cur, which the string part never touches. The float part changes FormatSettings().DecimalSeparator to ','. It ends by expecting Text() to be "3.5", so the separator is probably back to '.' by then, and it is last in its case anyway. In the third case, the variant section leaves i null. The event section sets its own values on i before it reads them, so that probably holds, but it needs a look. OnChange works on s, which nothing earlier in that case has used. In the BCD case, bcd and b are written first, then dt, d, t, ts and ws, all different fields.

One thing does break. The date section declares a double named native to read back the stored timestamp. The wide string section declares a std::uint8_t native[12] buffer for GetData. In one scope these collide, so I will rename the byte buffer to wide and use that name in the GetData call and the memcpy that reads the length prefix. The check that those first four bytes hold 8 stays as it is.

There is a cost. A fatal assertion now ends more of a case than before. ASSERT_TRUE on GetData(wide) sits near the end of the merged BCD case, so if it fails, the wide string, binary and timestamp checks after it are skipped, the same ones its old case already lost. Most checks are EXPECT_*, so other failures still let the rest of the case run. A failing case name also points less directly at the broken behaviour, which is why the new names list each theme they cover.

No assertion changes value, so the behaviour these tests guard stays the same. After the merge I will run the suite and compare the assertion count with the old one. I also want a quick look that nothing outside this file filters on the old case names, such as a gtest filter in a build script.